When Quorvel fails to start for a reason outside the recovery of the tables' folder, for example one of the engine's own files in the program folder or a first start's tables, the person sees the engine's raw error with its codes. Such failures should be told in the journal's own words, naming the cause. The engine's original text should still be kept somewhere for whoever investigates.

Today EStartRefused is its own Exception subclass that carries a Details() string, and StartRefusal takes only the engine's words as a string. That is enough to quote the message, but not to learn what the error was about. Elsewhere, the unreadable-journal wording probes each file's open and sorts errno values by hand. Worse, a start that fails anywhere other than the recovery path, where StartRefusal is consulted in Connect, goes up unchanged as the engine's EDatabaseError or EffException. I want one shared "told" exception, ETold, which app/jrcause.h probably supplies alongside TCause and CauseOf. EStartRefused then just inherits ETold's constructors. StartRefusal takes the engine's Exception itself, so the cause can be drawn from the error and not from words.

I am adding StartFailure(fs, programFolder, engineError) for the other failures. It only reads, and it tells the failure by the cause CauseOf finds. TfmTables::Start wraps the body in StartTables and leaves ETold and EffFolderInUse alone, since those are already in the person's words. It converts EDatabaseError and EffException through StartFailure. In Connect, the call site must pass the exception, not e.Message(). The details still need to reach someone, so main's OnException writes ETold::Details() to stderr when it is non-empty. Tests should check that a no-right failure on a program-folder file produces the matching message with the engine text in Details(). They should also check that StartRefusal still returns none when no saves wait and nothing in the folder explains the failure.